Removing duplicate rows (for example in DISTINCT or UNION) is slow on code page 1254 text columns. Every comparison between two rows runs a full collation of both values, so a large result set pays for collation many times per value. Deduplication needs to get faster while the order and equality of texts stay exactly as the case-sensitive comparison defines them.

Today CollateCp1254 decodes both texts to UTF-16 and asks the ICU collator to compare them. For texts that collate equal, it falls back to comparing code units. Sorting or set-searching rows calls this once per comparison, so each value gets collated about log n times. I want a byte key per text that is built once, where plain std::string ordering gives the same sign as the case-sensitive CollateCp1254. ICU's getSortKey gives the collation part. That key ends in a zero byte that never occurs earlier, so after it I can append the UTF-16 units high byte first. Those units then act as the same tie-break the comparison uses, and no prefix confusion arises. I size the buffer at four bytes per unit plus 16, then call again with the reported size if the key is bigger. A non-positive size throws KRVError 30045.

The dedup code needs a helper that takes a value and returns its key, plus a column wrapper that uses keys only when every non-null value shares one text type. A test should compare the sign of the keys' order with CollateCp1254 for every pair. It should cover Turkish letters, case, blanks, ignorable bytes, prefixes, the empty text, and texts longer than the first buffer.